The report-ready chart in the workbook output fixes the axis minimum and maximum but leaves tick spacing and number format up to the spreadsheet application. The results are uneven ticks and inconsistent labels. Both axes should carry an explicit major step and a whole-number label format, so the chart looks the same everywhere.

The ReportReadyChart test in the WorkbookFile fixture describes the chart as a list of summary strings. Today the scale entries give only bounds: x from -10 to 10, y from -100000 to 100000. Nothing pins the major unit or the tick-label number format, so whichever application opens the file picks its own, which can be fractional or scientific. The chart writer probably needs to emit a major unit and a number format for each value axis. I'll add these as fields on the axis scale settings rather than as a separate per-axis step option, because step and format belong with min and max. The summary string used by the test then has to report them as well.

With the ranges I'll use a step of 2 on x, giving 11 ticks, and 20000 on y, also 11 ticks. The format is "0", integers with no decimals. The test should pin exactly "step=2 format=0" and "step=20000 format=0" on the axisx and axisy scale lines, with the existing min and max kept. The other expected strings, such as the titles, legend and anchor, stay as they are. I still need to check that any other chart summaries in the tests handle axes that have no step or format without printing empty fields.